In the progress window, long lines in the read-only attempts box run off to the right and force horizontal scrolling, so the messages cannot be read at a glance in its short, fixed-height area. Long messages should wrap to the box's width so each one stays fully visible.

In TFormProgress, MemoAttempts is a read-only QPlainTextEdit with its wrap mode set to NoWrap and a fixed height of five line spacings plus a small margin. With NoWrap, any attempt message longer than the visible width is cut off at the edge and needs a horizontal scrollbar. That scrollbar also eats into the fixed height, so fewer than five lines show. Switching the wrap mode to QPlainTextEdit::WidgetWidth makes the text follow the widget's current width. It also keeps wrapping right when the window is resized, which a fixed column width would not.

The height stays fixed, so wrapped messages take more visual lines and older entries scroll out of view sooner. That is acceptable for a log-style box. Very long tokens with no spaces probably still need checking: Qt's default word-wrap may leave them overflowing unless it breaks anywhere. A manual check should confirm that a long attempt message wraps within the box and that no horizontal scrollbar appears at normal window widths.